When the game starts on X, it first checks whether the display can be opened, so that a missing or refusing X server produces one clear line of error instead of Qt's abort and page of plugin advice. That check itself causes trouble. On an X server that restarts when its last client leaves, the game's check can be the only client. When it disconnects, the server starts over and refuses Qt, which connects a moment later. The check should confirm the display without leaving a gap in which the server is left with no client before Qt is connected.

Right now `WhyNoDisplay` connects with `xcb_connect`, reads `xcb_connection_has_error`, and calls `xcb_disconnect` before it returns a message, or an empty string on success. `main` then goes on to build the `QApplication`, which opens its own connection. Between those two steps there can be a moment with no client on the server. A server that resets when its last client leaves will restart in that moment and turn Qt away. The probe itself causes the very failure it is meant to report cleanly.

So when the probe succeeds I want to keep its connection and hand it back to `main`. `main` holds it until `QApplication app(argc, argv)` has been constructed and only then lets it go. A `std::unique_ptr` with `xcb_disconnect` as its deleter is the natural holder, which means adding `<memory>`. The function becomes `OpenDisplay`. It returns the connection and fills a `why` string through an out-parameter, so the failure message keeps its wording. On failure it returns a null pointer, and the failed connection is disconnected right away by the local holder's deleter, as before. Calling `xcb_disconnect` on a connection in error is fine, as the old code already did that.

In `main` the holder is declared before the display check, so it starts empty when `XDisplay()` yields nothing, which is probably the non-X case. Resetting an empty holder is harmless. I release it right after `QApplication` is made rather than letting it live until `main` returns, because there is no reason to keep a spare connection for the whole session. One thing still needs a look: if the `QApplication` constructor aborts, the probe is simply never released, which is acceptable. A test should check that an unset DISPLAY and an unreachable display still print their messages and exit with code 1. By hand, on a server that resets when its last client leaves, the game should now start.